The code generator's output for several boundary cases is not held in place by any test. That covers "not available" and *SQLNULL stores into fields of only a few characters or digits, the choice between 32- and 64-bit work variables for whole numbers, and the mask or operator written for each comparator. A slip at any of these edges gives wrong generated C or C#, such as a field overrun or a reversed comparison, and nothing flags it. I want tests that fix the exact generated form at each length where it changes and for each comparator, for both targets where they differ.

Today the generator's store of *NAVAIL picks its form by field length. For an alphanumeric field, one or two characters are set to X_CLEAR_ALPHA byte by byte. Three to seven take a memcpy of that many characters of "N/AVAIL". From eight on the field is memset with X_CLEAR_ALPHA and then takes all seven characters. Short character fields ('U') follow their own rule. Below three characters, sLength goes to 0 and vchData[0] to END_OF_STRING. From three to six, the length is set, that many characters are copied and the string is ended at that index. From seven, strcpy writes the whole literal. These thresholds are easy to get off by one, and the present tests do not check them at each edge.

*SQLNULL into signed fields clears them. One and two digits are set to X_CLEAR_SIGN one byte at a time, and three or more take a single memset over every digit. Packed fields clear by bytes too. One digit is a single byte holding X_PACK_TERMINATOR. Three digits are X_CLEAR_PACK followed by the terminator. Signed-field tests should also check what must not appear. For S1 there is no write to index 1, and S3 has no byte-by-byte form. Otherwise a generator that wrote both forms would still pass.

EXPR_NumericWorkPrefix decides the width of a whole-number work variable. Nine nines fit 32 bits and ten do not, so "lOperand" is right up to nine digits and "llOperand" from ten. With any decimals the prefix is "dOperand". I will loop lengths 1 to 18 with and without decimals so the boundary at ten is pinned from both sides, not just sampled.

For comparisons, an alphanumeric field against a short character field goes through X_VAR_VarChar_StringCompare, and the last argument is a mask of outcomes. LE, GE and NE each need two masks joined by "|", and NE in particular must be LESS | GREATER. A swapped mask would compile cleanly and misbehave. Two integer fields compare with plain C operators, and the check there is that each comparator writes its own operator, with "<=" and ">=" keeping the equal sign. I will compile one condition per comparator in a fixed order and check the operators appear in that same order in the output. That is looser than matching whole lines, but it does not depend on how the surrounding expression is laid out.

C# needs its own test, because the generated routine there uses MEMSET and MEMCPY and sits inside a Command_Evaluation_Routine_N method. I will pull out just those calls from each routine and count them. Two characters get one clear of length 2 and no N/AVAIL. Three and four get the literal copy and no clear. Eight gets both the clear and the seven-character copy. Counting instead of matching exact text keeps the test independent of indentation and of the other lines in the method body.

To keep each case traceable, every compile gets its own routine reference ("B" or "D" followed by seven digits), and the field names carry their length. For the C alphanumeric cases, I write the expected lines with a placeholder and substitute the field expression. I then check that the line after the block no longer touches the field. Failure messages print the length and the full output, so a broken boundary is obvious. This is test-only work. If any case fails, the generator needs a look at that threshold before the test is adjusted.